The machine facts that go with a board's results name the pinned core, its PMU, its clock and temperatures, and the perf_event_paranoid setting. They say nothing about the core's caches. Without cache sizes, a reader can't tell whether a filter's taps and buffers fit in L1 or spill to L2. That context is needed to read the timings across boards. The facts should list each of the pinned CPU's caches with its level, its type and its size in KiB.

Today machine_facts collects the core name, the PMU and the clock-related fields. It adds perf_event_paranoid when that can be read, and then returns. Cache data is available from sysfs under /sys/devices/system/cpu/cpuN/cache/. Each indexN folder there holds level, type and size files, and size is a string such as "32K" or "2M". I'll walk the folder with system.folder and read each file with the existing number_in and first_line helpers, so a scripted System can fake all of it. I'll parse the leading number with strtoll and scale it by the trailing unit: M multiplies by 1024, G by 1024 squared, and anything else is taken as KiB. An index missing level, type or size, or with an empty size, is skipped rather than failing the whole report. If there is no cache folder at all, the result is an empty array, so the "caches" key is always present.

The test should script cpu4 on the big.LITTLE board with L1 Data 32K, L1 Instruction 32K and L2 Unified 2M. It should then pin the exact JSON, which includes 2M becoming 2048 KiB, integer levels, and the order the entries come in.